The sample project the tests open, an "Amplifier" folder of schematic sheets, names its sheets with a ".SchDoc" extension (main, power, audio, filter). The sheets in this environment are meant to carry the ".sch" extension, so the fixture and every expectation built on it describe files the tool would never really meet. The sheets should be main.sch, power.sch, audio.sch and filter.sch, and every test that looks them up, checks their addresses or reads the report title should expect those names. That keeps the tests faithful to real projects. Behaviour must not change otherwise.

Right now the client-state tests expect the opened folder to list Amplifier, then main.SchDoc owned by the folder, then power.SchDoc and audio.SchDoc under main, filter.SchDoc under audio, and notes.txt under the folder. The current document is main.SchDoc. The top address has to end with "::Sch::Amplifier\main.SchDoc". Lookups through Document(...) in the repopulate and editor-window tests use the same names. The names are literal strings that must match whatever the shared fixture puts into the database, so the fixture and these expectations have to change together.

The problem is only the extension. Nothing in the code under test treats ".SchDoc" specially as far as these tests show. The kind column still says "Sch", levels and owners stay as they are, and the address still carries the "::Sch::" kind segment. The fix is to rename the sheets wherever they appear. I would not add extension-independent lookups or a constant for the sheet names. The tests read better with the literal names, and the other suites (client requests, parts lists, the generate command, the schematic server and the DDB tests) all spell them out the same way, so I'll update each literal in place. The fixture that builds the folder also needs the new names. I still have to look at it and at any helper such as ProjectSheets() to make sure the file names and contents line up.

One knock-on effect is visible in the parts-list report. Its text header is "Compressed Designator Parts Report: " followed by the top sheet's name, and then a line of '=' that matches the title's length. With main.SchDoc that line is 47 characters. With main.sch the title is three characters shorter, so the expectation becomes 44. That is a useful check that the underline follows the name and isn't a fixed width. The CSV header changes only in the name. The generated report names, main.CSV and main.TXT, come from the stem, so they don't change. The overwrite-protection test now points FileName at power.sch and checks that its contents are untouched.

The DDB existence test uses the names to show that matching ignores case. After the rename it stores "Main.sch" and queries "main.Sch" in "PROJ" with kind "Text". That still mixes case in both the folder and the name and still ignores the kind, so the test keeps its point. The negative cases (empty folder, missing folder, a bare name that throws std::invalid_argument) simply take the new name.

In the tree-order test the expected table of six entries gets shorter names. After reformatting it probably packs two entries per line. That only changes the layout; the order still has to be folder, main, power, audio, filter, notes. RepopulateShowsDocumentsAddedToTheFolder still expects main.TXT to appear at level 1 as the last document. TheCurrentEditorWindowIsThatOfASchematicOnly still expects a schematic's editor window, zero for the text file, and a refusal to focus the folder.

As for what the tests should pin down, nothing new is being tested. They should show that the whole suite holds with ".sch" sheets: the tree order and ownership, the address suffix, the current document, the report title and its matching underline, case-insensitive existence, and that a report never overwrites a sheet. I'll search the project for any leftover "SchDoc" so that no test still looks up a name that no longer exists, since that would fail rather than pass by accident.